Today the command builder reports refused commands by throwing. A bad integer text throws a plain AppError and keeps the code pending, while a forbidden value throws CommandRefused and drops the code. Each refusal carries a ready-made Russian sentence. Callers and tests have to catch exception types to tell these apart. I want building to return either the request or a typed failure whose kind says what went wrong. Callers can then branch on the kind, and the message wording lives in one place.

At present buildCommand returns a BuiltCommand and signals trouble by throwing. The throw paths are a handed-over value out of range, a broadcast address for WriteAddress, an unknown G_42, an unlisted new speed, a bad T_UV_FAULT text and, probably via typedInteger, a bad integer field. The only thing that separates "keep pending" from "drop" is whether the exception is CommandRefused or its base AppError. The polling code is already moving to Failure values such as LineBusy and NotPolled, so the builder should follow. I will change the header to include the failure header in place of apperror and remove CommandRefused. buildCommand will return Result<BuiltCommand>. The comment will state that BadInteger keeps the code pending and every other kind drops it.

Helpers such as uvFaultHours, newSpeedBaudCode and fieldInteger will return Results, and the Field case will pass the failure upward. Unknown codes still succeed with send=false, and the channel mask must stay untouched on those paths. Callers that caught CommandRefused will need a look. The tests should check failure().kind, for example BroadcastAddress and SpeedNotListed, and dereference successful results.